When a run keeps artifacts (--artifacts), a check's record today holds only the names of the component calls it made, not their arguments, returned statuses or output buffers. That is too little to replay a failing call against a component or to see exactly what the component was handed and gave back. Checks should be able to record every call to the component objects they create, with inputs, status and outputs, from any thread, so that a failure can be reproduced from the kept bundle.

The check-facing header defines Context, the voice of one running check, and SuiteOptions, but nothing lets a check, or the shared support::Create helper, reach a place to put call details. The child side has a CallLog that sends call names, but there is no way to carry argument values, statuses and buffers. I want a small value type, CallValue, that can express each kind of argument a replay needs: null, number, bytes, text, a path with the scratch folder as a placeholder, an output capacity, and a "large" form that keeps only length and SHA-256 rather than huge buffers. I also want an abstract CallRecorder with Started, which returns a call number (0 once the record is full), and Returned. Context gains a virtual Recorder() that returns null by default, so existing contexts stay valid and checks ask rather than assume recording.

Making CallRecorder an interface instead of exposing the child's sender directly keeps the check library independent of runner internals. ChildContext can implement it privately and serialize under its mutex, because CheckThreads calls from worker threads. Creation goes through support::CreateObject, which takes a recorder that may be null, so the threaded check has to capture the recorder before it spawns workers. Tests should pin down three things. First, Recorder() is null when the run or the check keeps no record. Second, Returned with call 0 does nothing. Third, pending call records are flushed before each report frame, so their order holds.